The curve comparison window currently exposes its internal curve list to tests, so the test inspects stored data rather than what the window actually shows. A regression that stores the right curves but draws them wrongly, or omits them from assistive output, would pass unnoticed. The window's unit labels should be available through its accessible description (for screen readers and tests), and the test should confirm that the window's rendered pixels match the selected units' curves drawn under those labels, so it checks observable behaviour.

Right now the test for comparing curves reaches into ComparisonView through Curves() and checks the label strings and the CurvePower state on the second stored entry. That ties the test to an accessor that exists only so the test can peek, and it says nothing about whether the view draws anything. I want the view's public surface to be what a user or assistive tool sees: the accessible description carrying the labels, and the pixels it paints.

For labels, I expect the description to be the unit labels joined by "; ", so the test builds the two expected strings ("A (N = n)" and "B (N = n + n_reference)") and compares against accessibleDescription(). For the drawing, I don't want to hand-check pixels. The view probably renders through a free drawing routine, DrawCurveComparison, that takes a list of ComparedCurve and a surface. So the test can draw the expected curves itself into a white QImage of the view's size through a PainterSurface wrapping a QPainter, and compare that to view->grab() converted to the same premultiplied format. That pins both the choice of curves and their order and labels without duplicating plotting logic.

Edge cases: the reference image must be filled white to match the view background, presumably, and the painter must end before comparing, hence the inner scope. Format conversion matters since grab() may return a different pixel format. The view's paint path must use exactly the same routine and surface size, or the images will diverge; that needs checking on the view side, along with setting the accessible description whenever curves are assigned.